Table storage that keeps no BLOB data has no defined behaviour when a caller opens a BLOB stream, writes one into the record buffer, cancels BLOB changes or copies a BLOB value. These calls should fail cleanly with a clear, typed error, and cancelling should quietly do nothing.

TableData already gives trivial defaults for some optional features, such as LastAutoincValue returning 0. The BLOB entry points (InternalCreateBlobStream, WriteBLOBFieldToRecordBuffer, CancelBLOBChanges, CopyBLOBValue) probably need definitions at this level too, so a table type without BLOB storage still has a defined result. Storages that do hold BLOBs presumably override them. Each call that would produce or move BLOB data should throw an Exception. I put the throw in one [[noreturn]] helper in an anonymous namespace, so the stream factory compiles without a dummy return and every call site raises the same error. The existing code kBlobStreamBlockSizeZero fits, since a storage with no BLOB blocks behaves like block size zero. CancelBLOBChanges stays a no-op: with no pending BLOB changes, rolling back must not throw, much like Rollback is harmless.

Whether these members need to be virtual, or need declarations in the header, still needs a check. Tests should confirm that opening, writing and copying throw with that error code, and that cancelling does not throw.